Saving the score file promises an atomic, durable replacement wherever a new file can be made beside it. That promise falls short in several places. Short-name file systems, FAT sticks, ACLs, and a removed folder all lead to a save that fails outright or quietly loses what the file had. The save should fall back to writing in place where that keeps the file intact, and the header should say honestly what is guaranteed in each case.

Today the header comment on write_score_file says the save is atomic and durable "where the folder allows a new file beside it". NewFile::beside hands back a file that is not open and carries the errno only on EACCES, EPERM or EROFS, and take_attributes_of reports only owner or group trouble. Several cases are missed. A folder of short names answers ENAMETOOLONG or EINVAL. An access ACL would be lost by a rename. fchmod fails on FAT with ENOSYS, EPERM or EOPNOTSUPP. A removed folder on tmpfs still makes an anonymous file that can never get a name. I want each step to return a Replacing verdict, so "in place instead" is one path and not scattered errno checks.

The comment has to state both contracts exactly. The rename path is atomic. The in-place path keeps the file whole only for failures before the first byte. A pulled stick, a power cut, or a full disk where space cannot be reserved first may leave it damaged. The comment should also list which conditions force in place: a second hard link and a target that is not a regular file, probably decided in the writer. Tests should pin down which path each fault takes, that ACLs survive, and, with the lock probes, that the new file stays locked at each write and rename.